The ball-kind constants are currently spelled BALL_BEACH, BALL_FOOTBALL, BALL_TENNIS and BALL_BOWLING. They sit in the same BALL_ namespace as ball states such as BALL_FLYING_OFF. That makes it easy to mix up a kind with a state when reading or writing code that creates or inspects balls. The kind constants should carry their own prefix so they cannot be confused with states. Every test that creates balls must still compile and behave the same under the new spelling.

Today ball_create takes an int kind, and callers pass BALL_BEACH, BALL_FOOTBALL, BALL_TENNIS or BALL_BOWLING. The same prefix is used for ball state values like BALL_FLYING_OFF, which the retire and frame-loop tests compare against ball->state. Nothing in the type system separates the two sets, because kind is a plain int and state is compared with EXPECT_EQ. Swapping one for the other would probably compile without complaint. Renaming the kinds to BALL_KIND_BEACH, BALL_KIND_FOOTBALL, BALL_KIND_TENNIS and BALL_KIND_BOWLING makes the role readable at every call site.

I could turn kind into a distinct enum type instead. But ball_create and the test tables hold kind as int, and the BallMotionTest helper add_still_ball defaults an int parameter. A rename keeps the blast radius to spelling. Keeping the old names as aliases would defeat the point, so I'm renaming outright and updating every user.

In this file the users are the runner-seeks-newest-ball test, the neighbour and ball push magnitude loop, and the nearly-coincident push test. Elsewhere I need to update the retire, scene event, world, ball motion and frame loop tests, the helper's default argument, and the header that defines the constants. Any non-test game code that passes kinds probably needs the same treatment, and I still need to check it. The numeric values must not change, because tests like BallKindsAndSides and HopShape pin each kind's radius, hop height and period. Those existing tests already cover the behaviour, so passing them unchanged is the check.